When a level is won, a stream of "you win" titles flies out behind the level-won dialog. Each one is drawn at the full size and full opacity of the interface title, and there are a great many of them. The result is a loud crowd of overlapping words that competes with the dialog itself. The flying titles should instead read as a soft shimmer of colour behind the dialog: each copy noticeably smaller and more transparent than the real title, and still centred, so the dialog stays the focus.

Today `youWinTitle` is loaded with `Single`, which fetches a copy of `youwin.png` and re-centres it, and nothing else. Every flying copy is therefore the full-size, fully opaque picture. The picture is fine on its own, but with hundreds drawn at once it becomes visual noise. Scaling and fading each copy at draw time would mean changing the effect code and paying for it per sprite per frame. The image is loaded only once, so I'd rather bake a smaller, fainter version at load time.

I'll write a helper next to `Single` and `Strip` that takes an already loaded image, a size factor and an opacity factor. It locks frame 0 for reading, resizes the pixmap with lround, and clamps each side to at least 1 so a tiny factor can't produce an empty pixmap. Then it unlocks and converts the result to BGRA8888 so every pixel has an alpha byte in the top 8 bits. It scales that alpha by the opacity factor and keeps the colour bits as they are. Last, it builds a new image with the source's flags and passes it through `Centred`, because resizing changes the dimensions and the hotspot has to match the new size. If the lock fails or the image can't be built, it returns the original image unchanged. That way a failure costs the effect, not the title. I'll use 0.6 for size and 0.5 for opacity.

Some things need a look. Does the lock pointer stay valid until `Pixmap_Resize` has finished? Does `Image_Flags` carry anything tied to the old dimensions? Is `youWinTitle` used anywhere else that expects the full-size title? A test should check that the result is about 60% of the source size, that alpha is about half everywhere while the RGB channels are unchanged, and that the image is centred.